The code that opens the SMTP connection for sending and the code that opens the IMAP connection for reading each spell out the same connection setup by hand. Both pick host, port and TLS mode from the mailbox config, and both copy the connect, response, write and command timeouts and the deadline. The SMTP side also keeps its own "could not connect" error and its own rule for the login name. The two copies can drift apart. The setup should be written once and used by both sides, with the same behaviour, errors and messages as today.

Right now `ExtMail::smtp` builds a `Smtp::Client::Options` field by field. It takes `smtpHost` and `smtpPort` from the config, chooses `Tls` when `smtpTls` is "ssl" and `StartTls` otherwise, copies the four timeouts from `limits`, and sets the deadline. `ExtMail::open` does the same thing for IMAP. This file also has a local `unreachable(host)` that produces the "smtp_unreachable" 502 error, and an inline rule that uses the username, or the email when the username is empty. `send` throws that same error when the connection breaks along the way.

Both protocol clients now derive their `Options` from a shared `Net::ConnectOptions`. Each has an explicit constructor that takes the shared part and leaves `caps` at its defaults. That makes it possible to have one `ExtRun::connectOptions(config, server, deadline)` that chooses the IMAP or SMTP fields and fills the common ones. `loginName` and `unreachable(config, server)` move next to it in `ExtRun`, so the local helper here goes away. I'm keeping the helpers in `ExtRun` rather than making the Smtp or Imap layers aware of `ExtConfig`. The network code should stay independent of the mailbox config.

Some details need care. Building from the shared options drops the Smtp default port of 465 and the 300000 ms command timeout, so the values now come from the config and from `ExtMail::limits.command`. That was already the case before, so nothing changes in practice. `heloName` and `caps` still have to be set after construction: the helo name is the domain of the email, or "localhost" when that is empty. The strict STARTTLS rule, where anything but "ssl" upgrades, has to live on in the shared helper, and the error texts and codes have to stay exactly the same. The `send` path needs to dereference `config` when it calls the new `unreachable`. A test should check that the SMTP and IMAP options get the right host, port, security and timeouts. It should also check that a non-"ssl" value gives StartTls, and that an unreachable server still returns "smtp_unreachable" with 502.